On screens scaled above one device pixel per pixel (1.25, 1.5, 2), the skinned caption bar looks and behaves wrong. The pictures are stretched without regard to device pixels, so a button glyph's strokes come out blurred or of uneven thickness. The owner's icon is made at 1× and scaled up. Hovering a button reacts a little off from where the button appears. Stale slivers can remain at the edges of a button when its image changes. The caption should look crisp and react exactly where it shows, at every scale, and its surface should be capturable at a chosen ratio for testing.

Today Skin_Caption paints the middle strip with a plain drawTiledPixmap of m_TopMid.hdc(), and the ends and buttons through Skin_clsBitmap::Paint. Nothing in that path knows about the painter's device pixels. On a fractional scale the tiles and glyph edges land between device pixels, so a two-pixel bar and a one-pixel side no longer keep their ratio. The icon label is given icon.pixmap(kIconSize, kIconSize), which is a 1× picture that the label then scales. surface() always renders into a size()-sized image, so there is no way to look at what a scaled paint produces.

The hit testing has the same blind spot. UserControl_MouseMove takes the band from m_FromTop to m_FromTop plus the close image's height in logical units, and HoverAt works on logical edges. Once the pictures are snapped to device pixels, the visible edges differ from the logical ones by up to a device pixel. The pointer would then be judged against edges that are not the ones drawn. So the device-pixel snapping has to be shared by painting and hit testing, not done twice in two ways.

I'll rely on a DeviceGrid from device_grid.h, with DeviceGrid::Of(painter) and SnapY, and on a tiled paint in Skin_clsBitmap that snaps the same way. In UserControl_Paint I record the grid of whatever painter I'm handed into m_PaintedGrid, only when Of yields one. HitGrid() returns that recorded grid. Before any paint it falls back to devicePixelRatio() with the widget's offset in its window, mapped and multiplied by the scale, because snapping happens in window device coordinates, not widget ones. Remembering the last paint, rather than always recomputing from the widget, means the pointer matches what was actually drawn, including a surface(ratio) capture. That capture changes the grid too, which the header should say. The band edges and HoverAt then take the grid. The border's tiled edges move to PaintTiled as well, so they snap like the caption. The empty checks that used to guard drawTiledPixmap now probably belong inside PaintTiled, which should be confirmed.

For the icon, I make the pixmap with icon.pixmap(QSize, ratio) at devicePixelRatio(). It is rebuilt when either the cache key or the ratio changes, so moving the window to a screen of another density refreshes it. That needs m_IconRatio beside m_IconKey. The ratio is compared exactly. This is fine because it is only ever set from the same source.

surface(qreal ratio = 1.0) sizes the image at the ceiling of width and height times the ratio, and sets its device pixel ratio so the painter works in logical units. The default keeps existing callers as they are. In ShowButtonImage the update rectangle is the union of the old and new logical rectangles. On a fractional scale a snapped edge can reach past that, so I grow it by one pixel on every side so no old ink is left behind.

Tests should pin down several things. At scales 1, 1.25, 1.5 and 2, and at odd and even offsets, a window glyph keeps each stroke's thickness times the scale, so the top bar stays twice the sides. At whole scales every device pixel is fully inked or empty, and the glyph stretches by at most one device pixel. For the caption, a pointer just inside a snapped button edge after surface(ratio) should hover that button, and one just outside should not.